Loading a saved configuration into the Grab2x2FrameMono8 applet can leave a port's shading caches out of step with what the design actually runs. Today the shading apply step runs after the port's keys, and if the coefficient computation fails, that failure is silently ignored. The reference file names and gain settings loaded from the file then stay in the caches even though the design never took them. The normalisation value's record access is also not updated for a loaded gain mode. A refused shading apply should return all the shading keys to their pre-load values, and the record access should match the loaded mode.

Right now the shading keys in kShading are plain entries. The enable and dead-pixel-interpolation keys go through their setters. The black and gray file names, the gain correction mode, the normalisation value and the interpolation threshold are cached only. After the port's keys, applyShadingAfterLoad calls set_sdk_param_FG_SHADING_APPLY_SETTINGS with throwOnError false. The engine header says an int that step throws is ignored, and with false it probably doesn't throw at all. When the coefficients can't be computed from the loaded images, the setter puts FG_APPLY back, but the cached file names and gain settings keep the loaded values. So the caches claim a configuration the design isn't running.

The engine now has a grouping concept for this: a LoadGroup, where a refusal returns every cached-only key of the group to its pre-load value. The table can also carry afterPortLoadGroup, so an int thrown by the after-port step counts as a refusal of that group. Here I tag the enable setter and the cached shading keys with LoadGroup::Shading, call the apply setter with throwOnError true so a failure actually reaches the load, and set afterPortLoadGroup to Shading in the applet table. A refusal of the enable setter in the second pass then rolls back the reference images and gain settings too. A failed apply step does the same.

The dead-pixel-interpolation enable stays outside the group. It has its own setter and isn't applied by the enable or apply step, so a shading refusal shouldn't roll it back. The threshold, though, is among the values the step applies, so it joins the group.

The gain correction mode is loaded only into the cache. Its setter normally switches the normalisation value's record between writable (7) and read-only (1), and that never happens on load. Calling the mode's setter would also force a normalisation value of 255.0 in some modes and disturb the loaded value. So I split the access update out as update_access_FG_SHADING_GAIN_NORMALIZATION_VALUE, which reads the cached mode, and the setter calls it too. I attach it through withAfterLoad so it runs after the port's keys. One thing to check is whether afterLoad hooks run after a group rollback. If they do, the access reflects the restored mode, which is what I want. The helper is noexcept and only edits the record, so it can't fail the load.

Tests should cover several cases. Load a file whose gray reference can't be used: the shading keys' caches should equal their pre-load values, and the load should report the refusal. Load gain mode custom: the normalisation record should become writable. Load a non-custom mode: it should be read-only. A successful load should leave every shading cache at the file's values.